Several image-file paths in the CLI misbehave. A file name whose bytes are not valid UTF-8, such as a Latin-2 name, cannot be reliably read or written, because names go through Qt's own conversion. An empty image file, or empty standard input, is accepted for programming or comparing, although a zero-byte image is almost certainly a mistake. When writing the image to standard output fails, the error should be reported once, by the output stream itself. Output files must still be replaced atomically and must never be left half-written, even when the disk is full.

Right now `loadImage` sends standard input to `loadImageDevice` and a named file to `loadImageFile`, then passes the result to `loaded`. Nothing checks for an image with no bytes. Whatever `loaded` does with empty data, probably treating it as a valid image, an empty file or an empty pipe gets programmed or compared as if the user meant it. `ImageOutput` and `missingReason` ask `QFileInfo` about the path, and `ImageOutput` writes through `QSaveFile`. Both use Qt's own name encoding. A name made of bytes that are not UTF-8 can round-trip wrongly, so we might look at or create a different file from the one the user typed. The reading side in `image_file` is moving to a `fileKindOf` classification and to opening by the system-encoded name, so this file should use the same helpers and the same atomic writer.

For the empty check, I set `shownName` once ("standardowe wejście" or the file name) and compute the `ImageLoadResult` in either branch. I refuse when `read.empty` is set and the status is neither `NoFile` nor `Unreadable`. For those two statuses, the existing missing or unreadable message is the right one. The error is the shown name, a colon, and `emptyImageMessage()`. `loadImageDevice` now fills `empty`: it uses peek for sequential devices and size otherwise, and for raw data it checks that the read data is empty. I still need to check that `loadImageFile` sets `empty` the same way, since the named-file path depends on it. I deliberately do the refusal here and not inside the image library. The rule is about programming or comparing, and `loadImageToConvert` should keep its own behaviour. The header comment has to say that a file of no bytes is refused.

On the write side, `ImageOutput::open` switches to `fileKindOf`. A directory fails with "to jest katalog", which I pull into `folderReason()` so that `missingReason` shares the text. A FIFO or device fails with `notRegularFileReason()`. A missing file is fine, because it is about to be created. `AtomicFile` replaces `QSaveFile`. `open()` takes no mode, and `commit(data)` writes and renames in one call, so I drop the separate write-then-commit check. On failure I report `errorString()` and reset the file either way. The destructor comment and the header's forward declaration need to change to match, and the `QSaveFile` include goes away.

Standard output works differently. Today a short write produces `writeFailed("standardowe wyjście", …)`. The stream the CLI passes in (the header points to `CheckedOutput`) reports its own failure, so a second message would duplicate it. `commit` now clears `error` and returns whether the whole buffer was written. Callers that print a non-empty error probably already skip an empty one. That needs a look, so that a failed stdout write still produces a nonzero exit.

Edge cases: an empty regular file that is also unreadable should get the unreadable reason, not the empty one, which the status guard covers. A sequential stdin with no data gives `peek(1)` empty. For raw input, the flag is recomputed from the bytes actually read. A pre-existing output file must stay untouched when the disk fills up or a size limit is hit, and no temporary file may be left in the directory.

Tests should cover these cases. Loading an empty file and empty standard input gives the named error and no bytes. A directory as input or output gives the folder reason. A pipe as output is refused. Names with Latin-2 bytes, valid UTF-8, an encoded surrogate, and a four-byte sequence followed by a bare 0x80 all read and write correctly. A failed write under a 512-byte size limit or a full disk reports the system reason (EFBIG or ENOSPC), keeps the old contents, and leaves the directory listing unchanged. Writing to a broken standard output gives an empty error and a false return.